The PulseAudio end-to-end test that plays a looping 1060 Hz tone on a server's null sink and records the monitor is disabled. Some runs show dropouts in the recorded tone, and the sink reports seconds of latency. Because the test takes the whole loud stretch from the first to the last loud sample, one gap anywhere fails the frequency and level checks. The test should be re-enabled and made robust. A brief underrun by the server on a loaded machine should not fail it. A real fault on our side, where the writer falls behind the play cursor, still should.

Right now the test finds the first and last samples whose absolute value is above 0.05. It requires them to be more than 48000 samples apart and trims 4800 samples from each end. It then measures zero-crossing frequency and RMS level over everything in between. Any gap inside that span gets averaged into the measurement. A few milliseconds of server underrun drags the RMS below -6 dB and disturbs the zero-crossing count, and a run can fail even when our mixer did nothing wrong. That explains the disabled state and the note about dropouts.

There are two possible sources of a gap, and I want to tell them apart. One is our own writer falling behind, so the voice plays frames nobody wrote. That is a bug in our code and should fail the test. The other is the server or sink hiccuping under load, which we cannot control. The voice already tracks per-frame freshness in Stage, so it can count frames that were in play but not fresh. That count should leave out frames before m_abs, which are probably the initial region rather than true starvation. Stage adds the count to an atomic, and TSoundBuffer exposes it as StarvedFrames for diagnostics. The test reads the count just before Stop and expects zero. That covers our side directly, without guessing from the recording.

For the recording itself, I measure the longest unbroken stretch of tone instead of the whole loud span. A stretch starts at a sample whose absolute value is above 0.05. It ends at the end of the data, after more than 20 consecutive samples below 1e-3, or at a jump between neighbouring samples greater than 0.1. At amplitude 0.25, the tone's steepest step is 0.25 × 2π × 1060 / 48000, about 0.035, so 0.1 leaves margin and still catches the sharp edge of a dropout. When silence ends a stretch, I subtract the quiet run so the trailing zeros are not counted as tone. I don't want to loosen the tolerances instead, because that would hide real frequency or level errors.

The length requirement drops to half a second, 24000 samples plus 960 for trimming. Only 480 samples are trimmed from each end, since an unbroken stretch does not need the large margin that covered ramp-up before. To give that stretch more room to appear, the play time goes from 3000 ms to 4000 ms. The 2500 ms wait for the recording to catch up stays.

Edge cases: the loop starts at i = 1 so it can compare with the previous sample, and it runs one past the end to close a stretch that reaches the end of the data. The quiet counter resets when a stretch starts. The test casts buffer.Get() to TSoundBuffer*, so the file needs the SoundBuffer header. That cast assumes the sound kit's buffer really is that type, which I should confirm.

The test should still pin down 1060 Hz within 1 Hz and -6 dB within 0.2 dB on the chosen stretch, plus zero starved frames. I check the starvation expectation before the length assertion, so a writer fault is reported even when no long stretch is found.